The test for Jet text handling still calls the database connection the old way. It passes an optional QString or SqlError out-parameter, or nullptr, and checks a bool. The Connection methods Create, Execute, Select, ExecNative, Open, Begin and Commit are moving to returning a Status that carries its own message. This test has to follow, along with the other tests that use those calls. The JetText test should keep exactly the same checks on accent- and case-insensitive comparison, LIKE and DISTINCT. Its assertions should use the new return value, so that a failing call still reports why it failed.

Today the JetText test that registers the collation on a connection declares a local QString err. It passes err to Create and streams it into the assertion, and passes nullptr as the error out-parameter to Execute and Select. Every call there returns a bool. Once Connection's methods return a Status instead, those signatures no longer compile. The bool-plus-out-parameter form also loses the message unless each call site wires up its own string. That is why most of these calls passed nullptr and gave no diagnosis when they failed.

Other tests being converted use a helper from a support header, IsOk, wrapped around the Status inside ASSERT_TRUE and EXPECT_TRUE. I'll use the same here rather than writing .ok() everywhere. The point of IsOk is probably that it carries the Status message into the gtest failure output. That covers what the old streamed err gave, and now it applies to every call, not just Create. The local err variable goes, and the trailing nullptr arguments disappear from Execute and Select. Where a test needs the message itself, as in the WriteBehind test comparing against ThreadRefusedMessage, it keeps the Status and reads message(). That isn't needed here.

The test's behaviour must not move. It still creates table T with a WITH COMP column and inserts the five names through the QString arg formatting. It builds the index with WITH IGNORE NULL. It expects three rows for tNaam='émile' with the first tID being 1, and one row for LIKE 'ZO[eë]'. It expects a count of 3 from the DISTINCT subquery. The Query object is reused across Selects exactly as before. If any Select fails now, the assertion message should say why instead of failing silently on a bare false.

Elsewhere, every test calling these Connection methods needs the same treatment. The death-test cases that deliberately ignore the result need a (void) cast, probably because the Status return is marked must-use. Lambdas that tested Begin() or Commit() as a bool now call .ok(). I need to include the status_ok header in each converted test file.